While a mail check runs, storing each received message does all the record-building work inside the append step: trimming and cutting the texts to the record widths, encoding the bytes, and taking the fingerprint the journal needs. That step belongs to the store, so this work cannot move off the thread that owns the store and the windows. The first half of storing should hand back a mail whose record, bytes and fingerprint are already made. The second half should then only write those bytes. That way the heavy part of each message can run away from the window, and the window stays responsive during long checks.

Today prepareReceivedMail settles the texts: the body with its attachment tail, or the cut body with a notice when the whole message is saved beside the record. appendReceivedMail then calls store.appendMailRecord, which builds the record through PutMailRecord. After that it reads lastWrittenBytes back from the store and takes the fingerprint of the part before MailRecord::LiveOffset. So the record is built and its fingerprint taken only in the step that touches the store. That step is the one that has to stay on the store's thread, and the mail check is about to get a worker that prepares messages away from the window.

I'll split the record-building out of PutMailRecord into a static makeMailRecord. It does the same trimming, fitting to width, line end and live flag, and it touches no store state. A small helper in this file fills in prepared, preparedBytes and recordFingerprint on both Stored exits of prepareReceivedMail. The exit where saving the whole message fails keeps returning early without a record, as before. The append then becomes appendPreparedRecord, which numbers the record as count plus one, sets CurrentMailRecord and writes the given bytes. The write stays unflushed, as it was with Flush::No.

The fingerprint now comes from preparedBytes instead of the bytes written. That is only sound if the written bytes are exactly preparedBytes, and appendPreparedRecord writes the array passed to it, so they match. A test should check that a prepared mail's fingerprint equals the fingerprint of lastWrittenBytes after the append. It should also check that makeMailRecord gives the same bytes as PutMailRecord for texts that need trimming and cutting, and that a refused append still reports StoreFailed.